The fleet report compares each node's timings against its group, but it cannot say whether a node performs as its CPU model should. A fleet of one node, or a fleet in which every node is equally slow, therefore looks healthy. When the user passes a reference-band file with --expect, each entry's rate should be checked against the band for its CPU model, vector path, n and block. The result should be reported, and the exit status should reflect entries that fall outside their band.

At present readFleet builds one FleetEntry for each combination's single run and one for each of its copies. It records the node, cpu, core, median nanoseconds, fingerprint, file, vector path and kernel. Slowness is judged only relative to the group median, so when there is nothing to compare against, nothing can be flagged. To check a band I need the document's cpu_model from its context. I also need the entry's n and block, and a GFLOP/s figure. I can get that figure from hplFlops(n) divided by the entry's medianNanoseconds, which gives FLOPs per nanosecond, i.e. GFLOP/s.

I will make one small local lambda that both the single entry and every copy entry go through. It always records cpuModel, so the output can show it even without --expect. Only when options.expectations is set does it call checkBand and store the result in entry.expectation. I check each entry on its own rather than checking group medians, because that way a single-node fleet is still judged and the check does not depend on how the entry's group turns out. When cpu_model is missing, the model is an empty string, and the band lookup should probably find no reference. When the median is zero, I pass a rate of 0 so that I never divide by zero.

Beyond this file, FleetEntry needs fields for cpuModel and the expectation, and FleetOptions needs to carry the expectations. The JSON, text and Markdown output must show the band, and fleetStatus should fail when an entry is outside its band. Command-line parsing for --expect probably still needs a look. Tests should pin down a single-node fleet being flagged when it is outside its band, entries with no matching band, and unchanged output without --expect.